The SMTP service only speaks plaintext today. It listens on one port and has no way to encrypt a session, so AUTH LOGIN passwords cross the network in the clear. When a certificate is configured, the service should offer STARTTLS on the normal port and accept implicit TLS on the SMTPS port from the TLS settings. With the switch for it turned on, AUTH should be refused until TLS is running, except for clients on the local machine. Failed logins should also be throttled per client address, the way the POP3 side does it. Without a certificate, behaviour must stay exactly as it is.

Right now StartAttempt opens a single `listener_` on the port taken from `Parameter.SmtpPort`. It builds a `SessionSettings` through the parameterless `MakeSessionSettings` and spawns `ServeSmtpConnection` for each socket. Nothing in those settings says anything about TLS, so the session cannot advertise STARTTLS, cannot tell whether it is already encrypted, and cannot refuse AUTH on a plain link. The shared service layer already gives me TLS settings, a server context factory and a login brake, and POP3 is being wired to the same pieces. The cleanest approach is to feed those into the SMTP session settings rather than invent anything specific to SMTP.

Inside the existing try block I'll read the settings with `service::ReadTlsSettings(state_.root)` and build the context with `service::MakeServerContext`. That context is null when there is no certificate. Doing this inside the try means a bad certificate fails the start attempt and runs the same cleanup as any other failure. I'll add a second member, `tlsListener_`, opened only when the context exists and `smtpsPort` is non-zero. Every close path has to cover it too: the catch block and `Stop()`. A bare `Open` on one listener would otherwise leak the port on a retry.

`MakeSessionSettings` will take the context and `loginNeedsTls` and copy them into the settings. It will also pass along `brake_`, which lives as a shared pointer on the service, so that one brake counts failures across both listeners. I'll compute the settings once and capture them in both accept lambdas. The only difference between the two is the trailing `true` passed to `ServeSmtpConnection` for the implicit TLS port, so the connection performs the handshake before the greeting. That means `ServeSmtpConnection` and the session constructor need a `secure` flag. The session table also gains STARTTLS with a check that answers "500 Syntax Error" when there is no context or TLS is already running, which keeps the old behaviour of an unknown command. `TlsStarted` discards every greeting, sender, recipient and login state gathered before the upgrade. The connection code that performs the handshake on a `startTls` reply is separate work and still needs a look. The settings header forward-declares `asio::ssl::context` so it does not pull the SSL headers into every includer. Start-up logging gains a second line naming the implicit TLS port when one is open.

Some edge cases matter. If the port is configured but there is no certificate, no second listener opens and nothing is logged for it. EHLO on a non-loopback plain link with the switch on must not list AUTH LOGIN, yet MAIL FROM should keep working, because relaying mail from other servers does not need a login. AUTH in that state answers 538 with the 5.7.11 text. STARTTLS with an argument gets 501.

A session test should pin down that EHLO before TLS lists STARTTLS and HELP only, that AUTH gets 538, and that STARTTLS returns "220 Ready to start TLS" with `startTls` set. After `TlsStarted`, the earlier greeting must be forgotten, EHLO must offer AUTH LOGIN without STARTTLS, a second STARTTLS must get 500, and login must succeed. The existing three-line EHLO test covers the case without a certificate.